When a voice's sample position runs off the end of its current BRR block, the mixer always takes the general block-crossing path, even when the next block is an ordinary one that is neither a loop point nor the end. That slows down every voice on every block boundary. Plain block advances should stay on the fast per-sample path, with output unchanged. Stereo level mixing should also be faster.

In StepVoice, each frame works out the sample index. If it is below blockEnd, NextInBlock handles it cheaply. Otherwise control goes to w.Cross, which can also stop the run early. Most crossings are routine, though: the index has moved just past the block, into the next 16 samples, and the current block is not flagged LastBlock. I want a branch between the two that covers that case. Because index is unsigned and already at or past blockEnd, the test "index - 16 < blockEnd" holds exactly when index is below blockEnd + 16. In that case I decode the following block on the spot with the decode routine in the BRR code, then call NextInBlock with index - 16. That only works if decoding moves the sample window back by 16 so the same blockEnd still applies. I need to check that in the decoder, and the file must include the BRR header. Jumps larger than one block, and any LastBlock case (where loop or end handling matters), still go to Cross, so its behaviour there stays the same.

Separately, AddLevels handles stereo four frames at a time. I'll make it eight, with a 16-entry interleaved level array, so the compiler can use wider vectors. The scalar tail already deals with leftover frames. Tests should check that mixed output is sample-identical across block boundaries, at high pitch where the step goes past one block, at LastBlock and loop blocks, and for stereo spans whose length is not a multiple of eight.